The GUI test helpers loop over Qt containers with range-based for in a way that can make the implicitly shared lists detach and copy. Some loops run over temporaries such as QApplication::topLevelWidgets(), the result of findChildren() or a menu's actions(). Others run over non-const members. Static checks like clazy flag these loops as range-loop detach warnings. The loops should iterate without risking a deep copy, and the test code should pass the checker cleanly alongside the other test files being tidied in the same way.

Today the helpers in this file iterate directly over Qt container values. The loops are in sendEntries over the send menu's actions(), in CaptureRelayWorld::menu over the texts of the last seen menu, in editors() and window() over QApplication::topLevelWidgets(), and in choose() over editor->findChildren<QAction *>(). Qt lists are implicitly shared. A range-for over a non-const QList calls the non-const begin() and end(), which can detach and deep-copy the data. A checker cannot tell that apart from a real bug, so it flags every such loop.

There are two kinds of loop, and they need different fixes. The modals.seenMenus.last().texts case is an lvalue that lives in an existing object, so wrapping it in qAsConst is enough to pick the const overloads. qAsConst deliberately refuses rvalues, though. The function-call results are temporaries, and binding a reference to them through a helper would dangle if done naively. For those I want a small project-wide helper, vesk_constRange, in a shared header. It takes the temporary by value, moves it in, and hands back a const range. The same helper is being used in the other test files, so including its header here keeps the tests consistent. Copying the temporary into a local const variable before each loop would also work, but it adds noise across many call sites.

The loop bodies stay as they are. choose() still triggers the first action whose text matches and returns true. window() still requires both a matching objectName and isVisible(). Results and ordering should therefore be identical. The existing tests that go through these helpers are probably enough to confirm that nothing changed. The main thing to check is that the build and the static checker no longer report detach warnings for this file.